When the updater prepares its target folder, it does not check who made a folder that already exists. A new installation takes over an existing folder at the install path even if another account made it, with that account's files and rights in it. A later run can also remove a work folder that another user's interrupted run left behind. Another account's folder should never be adopted or deleted. A new installation should stop without downloading. A work-folder run should carry on in a folder of its own.

Right now PrepareTargetFolder has two paths. When suite_missing is 1, it hands install_dir to new_install and calls CreateInstallFolder without asking whether the folder already exists or who made it. Otherwise, if the folder is our own private folder, it empties it apart from the held transfers. Anything else is removed with RemoveFolderTree and then made again as a private folder. That last step is the problem: another user's work folder, still holding their held .part bytes, gets deleted. In the new-install case a folder another account made gets adopted. I don't want to fail the work-folder case, because a stale folder from someone else's run would then block every other user. So when the existing folder is not IsOwnedByThisRun, I redirect to a sibling named after it plus "." and CurrentUserSid(), and update install_dir to match. If that sibling is already our own private folder, I empty it the same way as before. If not, it falls through to the existing remove-and-create path.

For a new installation I refuse outright and log it, and no download happens. CurrentUserSid has to move out of the anonymous namespace in the private-folder code. CreateInstallFolder now takes whether the suite is locked, read from ReadMachinePolicy. The probe caller needs that too. Tests can simulate another account by giving the folder to another Unix user under Wine. For the work folder, they should check that the sibling path is used and is ours, and that the other user's file is untouched. For a new install, they should check that download_failed is set and the folder stays empty.